Three tests in the English walk-through suite each set the answerer's look callback to a lambda that captures a local counter and the test's local text audit by reference. That callback outlives the test body. By teardown both the counter and the audit are gone, so any late dialog the answerer handles could run through dangling references. The same counting-and-auditing lambda is also written out three times. Each test should still audit and count the boxes and result dialogs it answers, but teardown must not be able to reach a destroyed audit.

Right now AWholeDealItsQuestionsAndItsResult, OptionsManagerEditorsAboutAndTheirMessages and TheChooserAndTheEditDialogsFromTheNewGameDialog each build a TextAudit and a local int (looked or boxes). Each then sets m_answers.look to a lambda that captures both by reference, bumps the int and calls audit.Window(w). m_answers is a fixture member, so it lives until the fixture is destroyed, well after the test body returns. EnglishWalkTest::TearDown calls WholeDealTest::TearDown, which probably closes the window and may raise or answer more dialogs. If anything reaches the answerer then, it calls a closure whose captured stack objects no longer exist. Even if that never happens today, a fixture member holding dangling references is a trap.

The counter is the easy half. It can become a fixture member, m_answered, so it lives as long as m_answers. The audit is harder because each test builds it from Names(), which relies on fixture state. I would rather not turn it into a member and force one audit per fixture when some tests don't use it. So I'll keep the audit local and add a small fixture helper, AuditAnswered(TextAudit&). It installs the callback, capturing this and the audit reference. The only remaining dangling reference is then the audit, and TearDown clears m_answers.look to nullptr before calling WholeDealTest::TearDown, with a comment saying why.

I also considered clearing the callback at the end of each test body. That is easy to forget, and a failing ASSERT_TRUE returns early and would skip it. Clearing in TearDown covers every path, including ASSERT failures. The helper also removes the three copies of the lambda, so any future fix to the counting lives in one place.

Some points need checking. The answerer must accept a null look callback, so I need to confirm its call site tests the std::function before calling it. Otherwise clearing it would turn a dangling call into a bad_function_call during teardown. Tests that never set look are unaffected, since it stays null or default either way. m_answered starts at 0, and gtest makes a fresh fixture per test, so counts don't carry over. OptionsManagerEditorsAboutAndTheirMessages also has its own local look lambda for the ModalScript, which captures the audit but not the answerer. That one is fine and stays as is.

The existing expectations carry over, now reading m_answered. A single deal gives at least one answered dialog (the result). The options test expects exactly 2, for no editing and no deleting of a built-in player. The new-game test expects exactly 2, for the empty name and the question before the reset. These still pin down both the counting and that the audited windows pass through TextAudit. If the suite runs under a sanitizer, it would catch any leftover use of the audit after the test body, which is what the teardown clearing guards against.